The search code for the bot sits in the global namespace. It leans on game-rule names such as Move, max_legal_moves, opponent_of, Rock, Paper, board_columns, board_rows and for_each_neighbour, and it uses them without qualification. This mixes the bot's own names with the shared game code and leaves room for collisions as the project grows. The bot's code should live in its own namespace. Every use of shared game-rule names should say plainly where the name comes from. The search must behave exactly as it does today.

The tree search file defines untried_move, moves_allowed and add_edge in an anonymous namespace, plus the public iterate function, all at global scope. It uses Move, max_legal_moves and opponent_of bare, as if they were global. The game-rule pieces are moving into a core namespace, so those bare names will no longer resolve. The bot's own pieces, such as State, World, Tree, Edge, SearchParams, Squares, PlyChoices, far_row_step, count_moves, direction_of, square_of and StepEnd, should gather under a bot namespace instead.

I wrap the whole file in namespace bot, keeping the anonymous namespace inside it, so the helpers stay file-local. Then I qualify each game-rule use as core::Move, core::max_legal_moves or core::opponent_of. I could add a using-directive for core at the top of the file, which would be shorter. But that would undo the point of the split and quietly let names from both namespaces blend again. Explicit qualification is only a handful of edits here, and it makes clear which names are rules and which are bot machinery. Names like far_row_step, forward_direction, count_moves and square_of I leave unqualified, because I take them to be bot-side and reachable from inside bot. I still need to confirm where each one is declared. iterate must now be declared inside bot in its header too, or the definition and declaration won't match and callers will fail to link. Callers outside bot will need the bot:: prefix.

The sibling playout file gets the same treatment: Rock, Paper, board_columns, board_rows and for_each_neighbour become core-qualified. Any other file that touches Move or opponent_of needs a look as well. The header declaring State, World and SearchParams presumably has to open namespace bot too.

The edge cases are mostly lookup-related. If something like opponent_of were declared in both namespaces, an unqualified call inside bot would pick the bot one. That is another reason to qualify explicitly. Behaviour must not change. The widening rule in moves_allowed still returns max_legal_moves when widening_scale is zero or less. The backup loop still alternates the mover each ply. No test needs new logic. The existing search tests should build against the namespaced API and give identical results for a fixed seed. A fixed-seed run comparing chosen moves and visit counts before and after would catch any accidental change in lookup.